When an update run fails, the line left under the progress bars shows the reason of the first fic that was held back. That is usually stale by the end of a long run. The run's end line should instead give the reason of the last fic that failed on its own fetch, file or write. Fics skipped because their site had already gone down should not count, since they only repeat that site's reason.

Today FinishRun asks the tally for FirstReason and, on a failed run, fails with that reason's result, why and detail. It also falls back to SendEnd when no reason exists. The end line therefore names whatever went wrong first, while the item gauge has already moved past many later fics. I keep the reason in the thread as a FetchOutcome member, lastfailure_, next to downsites_. I reset it at the start of ProcessingFanfics and overwrite it after each asked fic that was not checked. I don't dig the last reason out of the tally, because the tally cannot tell which reasons were met first-hand. A fic whose type is already in downsites_ is not asked, and it only echoes the site's reason. So I test that membership before HandleFanfic, since the call may add the site. The header comment needs the new rule.

One edge case is a failed run where every held-back fic was of a gone site. That still needs a look, because lastfailure_ would stay the default outcome. A test should pin down that a run with two distinct failures ends on the second, and that a skipped down-site fic does not replace it.